An exception thrown from code that Windows or the C runtime calls back — window procedures, dialog procedures, thread entry points — today escapes into the system boundary. There it either ends the process with no useful record or leaves Win32 in an undefined state. In the application's hidden message-only queue window, a throw while it runs posted work goes straight out of the window procedure. Such failures should instead be caught at the boundary and logged with where they happened. The callback should then return a harmless answer so the application keeps running. The queue window should also be owned and destroyed automatically instead of by hand.

Right now xApplication keeps its message-only queue window as a raw HWND. The destructor closes the queue, then checks the handle against null and calls DestroyWindow. QueueProcedure calls Queue_.RunPosted() directly when it gets kQueueWakeMessage and returns 0. Each posted task is already guarded inside RunPosted. The queue's own bookkeeping is not, so a throw there unwinds through a CALLBACK frame into the system's message dispatch, which C++ exceptions must not cross.

I'm wrapping that path in the shared GuardedCall helper, the same one going into thread procedures, the boss key dialog, and the download threads. I pass a label ("The queue window") and the message number so the log can say where it failed. The fallback returns 0, which is what the handled branch returns today, so the caller sees no difference. Messages other than the wake still go to DefWindowProcW unguarded, because that branch runs none of our code. I'm not adding try/catch by hand in each callback, because one helper keeps the logging and the fallback consistent across every boundary.

The QueueWindow member becomes a WindowHandle. The constructor then uses Reset(...), and the lambda that posts the wake captures the raw value from Get(). The destructor keeps Queue_.Close() first and then calls QueueWindow.Reset(), which presumably destroys the window only when the handle is non-null. I should check WindowHandle's Reset semantics to confirm that. A test should make RunPosted's bookkeeping throw and then check two things: QueueProcedure returns 0, and the message loop keeps processing later wakes.